The commands that act on the selected string rows do nothing today: validate a translation, validate it as partial, cancel it, fix alias matches, and reset all translations. They should work, and resetting everything should ask for confirmation first, so a user can review and fix translations in bulk without losing work by accident.

At present TForm1 has empty bodies for validateSelection, cancelSelection, ValidTranslation1Click, ValidTranslationPartialClick, CancelTranslation1Click, SelectionFixAliasMatch1Click and ResetallTranslations1Click. The comment says the lists have no selection yet. These commands belong together and need real logic over the selected rows. The real editor window is also being wired in, so I will give them their own file, Lexm_validationCmds.cpp, and leave only a pointer comment here rather than filling out this file, which is mostly stubs. The other stubs near them, such as SearchandReplace1Click, stay empty for now.

Resetting every translation loses data, so it must ask first. The command-map test sends Ctrl+F4 and currently expects nothing. It needs a fake host that answers the question with No, and it should check that the question was really asked. It should also check that the command still appears in the list of commands that ran. I should still check that the header declarations match the definitions in the new file.